PatBlt with WHITENESS, BLACKNESS or PATCOPY is slow on large areas, and worst on monochrome bitmaps. For each of these the destination is never read, yet every pixel still passes through the general raster-op loop one at a time. Fills of whole rows, such as clearing a card-sized monochrome page, should be fast. The result must be bit for bit the same as today. That includes fills that start or end in the middle of a byte, where the bits outside the rectangle must stay as they are.

Today PatBlt works out the brush pixel `pat` and the value `ones` from AllOnes. It then visits every (xx, yy) inside the clipped rectangle [l, r) × [t, b). At each one it evaluates the ROP against the destination and writes the result with WritePixel. For WHITENESS, BLACKNESS and PATCOPY the result does not depend on the destination. It is `ones`, 0 or `pat` in every case, so the per-pixel reads and ROP logic are wasted. On a 1 bpp bitmap each WritePixel also does shift-and-mask work for a single bit.

My plan is to leave the general loop alone and branch off before it when the ROP is one of these three. The branch fills each row with a fixed value. For bitmaps that are not 1 bpp, the fill just calls WritePixel across the row. That keeps today's pixel encoding without duplicating it for every depth, and it still drops the per-pixel ROP evaluation. For monochrome rows the edges are the tricky part. I'll write single pixels until x reaches a byte boundary, then memset whole bytes to 0xFF or 0x00 depending on bit 0 of v, then write the leftover tail pixel by pixel. The memset assumes that bit x of a monochrome row lives in byte x >> 3 at `row0 + y * delta`, which matches how the row is addressed. I still need to check that WritePixel uses the same MSB-first bit order. Short spans that sit inside one byte, or that never reach a byte boundary, must never go to memset. The byte count `(r - x) >> 3` is zero for those, so that holds.

The test should use a 40-pixel-wide monochrome DIB section. It should apply a series of PatBlts to the middle row: a full-width fill, a span inside one byte, spans that cross bytes, a span on exact byte boundaries, and spans touching either end of the row. After each PatBlt it should check every bit against an expected mask. That pins down both the bits set inside the span and the untouched bits around it, including the rows above and below.